When keyboard focus enters one of the item lists, a screen reader announces only the list and never the item the cursor is on. The user has to move before they hear where they are. On entering a list, assistive technology should hear the list and then its current item. Entering an empty list should also be noticeable.

Right now focusInEvent places the cursor on a start index before it calls QListView::focusInEvent. Qt reports the list as focused after that handler returns, which is after the item was reported. So the last focus a screen reader hears is the list itself, and it speaks only that. To get the item spoken last, I queue a follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs once Qt has reported the list. I decide inside the handler whether the focus came from a mouse, because only the event knows the reason. A click already reports the clicked item after the list, so the follow-up skips it when the focus came by mouse.

The queued call has to check hasFocus() again, because the focus may have moved on in the meantime. When the model has no rows there is no item to report. For that case I emit a new enteredEmpty signal so the form can react, probably with an announcement, and the header comment and declarations need updating to match. I send the Focus event only if the current index is valid and QAccessible::isActive(). A test should check that the item Focus event comes after the list's on keyboard entry, that none comes for a mouse entry, and that enteredEmpty fires for an empty list.